The simulated board's GPIO attention line does not yet behave like the kernel's sysfs GPIO when a line goes away. Unexporting a line, or losing its controller, should remove the line's folder. A value file that is still open should then stay dead: reads fail with ENODEV and every poll reports POLLPRI and POLLERR, even after the line is exported again. While the controller is absent, export should be refused. Without this, the link's recovery from a lost attention line cannot be tested against realistic behaviour.

The attention-line tests cover edge selection and how POLLPRI signals edges until the next read. Nothing pins down what happens to a value file descriptor once its line goes. The link tests now exercise a lost line. The controller disappears mid-read, the daemon must not read the BMC on a level nobody saw, and once the controller returns it re-exports the line and logs that the line is back. Those expectations only mean something if the simulated sysfs reacts the way a removed sysfs attribute does: the open fd fails with ENODEV and stays failed.

So I want one test that fixes that contract at the board level. It exports 480, opens value with O_NONBLOCK and checks that a pread succeeds. After writing 480 to unexport, the gpio480 folder must be gone. Two polls in a row must both report POLLPRI | POLLERR, which shows the error condition is not consumed by reading. Each pread must return ENODEV. After a fresh export, the old fd must still give ENODEV, because the new export is another file. Reading the new value file should give "1\n".

The second half covers set_gpio_controller_present(false). The line's folder vanishes as though it had been unexported, and export fails with EINVAL until the controller is back. Once it returns, export succeeds and direction reads "in\n", so the line starts fresh rather than keeping any earlier state. I close the old fd before toggling the controller so the two scenarios stay independent. The header comment and the new board method need matching documentation, which I'll check agrees with this.